The Touchstone option enums (frequency unit, parameter type, format) are plain unscoped enums stored in int fields, so any integer or the wrong enum can be passed or assigned without complaint. They should become strongly typed so such mix-ups fail to compile. The device test helpers also keep their own private event-flushing loop, which should come from the shared test support instead.

TouchstoneData currently declares FrequencyUnit, ParameterType and Format as unscoped enums, while its fields and functions like makePoint take plain ints. That is why a Format can silently go where a FrequencyUnit is expected, and why the tests write bare numbers such as 3, 0, 0. I am turning them into enum classes and typing the fields with them. The reader's switches then list every enumerator and fall through to a return after the switch, instead of a default case, so the compiler can flag a missing case. Scoping breaks every unqualified TouchstoneData::Hz or TouchstoneData::RI use. In this helper header, writeTouchstone has to say TouchstoneData::FrequencyUnit::Hz and TouchstoneData::Format::RI. Other callers across the project still need a look. A quick cast back to int would hide exactly the errors the change is meant to catch, so every caller gets the scoped names.

While in this header I am also dropping the local flushEvents, which calls QCoreApplication::processEvents five times. settle and runOnWorker will call TestSupport::flush from tests/support/eventloop.h instead, so all test code drains queued deliveries the same way. I still need to check that the shared flush does at least as much as the old loop. The tests should show that option lines parse to the right enumerators, and that points in each format and unit convert correctly when written as typed values rather than integers.